When the server is full and a new client connects, the connection dropped to make room is simply the one idle the longest. That can be a client whose request has just arrived or whose reply is still pending. Full connections should first shed clients that have hung up. Clients sitting between requests should go before anyone mid-request, so working clients are not cut off.

Today, when `accepted` finds `connections_` at `MAX_CONNECTIONS`, `dropLongestIdle` picks the entry with the oldest `lastProgress` and drops it. That timestamp changes only on accept or when a request is served. So a client whose request has come in but not yet been read looks as old as a stalled one. A client that has already hung up also keeps its place until the loop next reads it. Before choosing whom to drop, I first run every connection through `onConnectionReady` via a new `serveEveryConnection`. That reads pending requests, serves them and closes ended connections. It copies the fds first because serving can erase entries. If serving closes the window (`closed_`), it stops, and `accepted` then closes the new fd and returns.

Recency alone still isn't enough. Dropping a connection that is between requests costs its client nothing, while cutting one mid-request loses work. So I add an `answered` flag, set in `serve` just before a reply is queued. `betweenRequests` then means answered, no header bytes and no output pending. `dropLongestIdle` prefers such connections, oldest first, and falls back to the oldest in-progress one. A test should pin down three things. A hung-up client frees a place without evicting anyone. An idle answered client is chosen over an older partial request. A never-answered connection counts as in progress.